Looking up a user by name gets slower as the user array grows, and this file looks names up in loops: while clearing links into a subtree, finding which record owns a user node, checking whether another record holds a node, and when deleting a user with its node. Each lookup finds a position in the sorted order and then fetches the record at that position. The user records are getting a name index so that lookups by name no longer slow down with the number of users. This file should use it and ask for the record by name directly. Behaviour must stay exactly as it is today.

Every name lookup in this file has the same shape. It calls FindUserIndexExact or FindUserIndex to get a position in the sorted order, then GetUserByIndex to turn that position into a record, and then checks whether the record is null, except in DeleteUserAndNode, which checks the position for −1 before fetching the record. This happens in ClearLinksInto, HeldByRecordOtherThan, RecordOfUserNode, MakeUserNodeForRecord (for default_user's template) and DeleteUserAndNode. None of these callers use the position itself, other than DeleteUserAndNode testing it for −1. It is only a step on the way to the record. Now the records layer keeps a hash index of folded names beside g_order, and every lookup by name goes through it. Asking for a position forces an answer in terms of the order, which the index is not there to provide. Asking for the record is the direct question.

So I am replacing each pair with FindUserExact or FindUser, keeping the same exact or non-exact variant each site already uses. I am not rewriting the loops or caching records locally. Records are only valid until the next add, delete, sort or load, so a local cache would bring back the staleness the header warns about. The lookups stay one per name, as they are now.

DeleteUserAndNode needs some care. Today an invalid name, or a name that is not found, gives index −1, and the function falls through to DeleteUser for its result codes and log lines. With a record lookup, the same condition becomes a null user. I keep the IsValidUserName guard in front, so a bad name still never reaches the lookup. The stored name and the node are still read from the record before DeleteUser runs, because the record pointer is not valid after the delete. Elsewhere in this file the null checks already cover the "not found" case. That relies on GetUserByIndex returning null for −1, which I should confirm still matches what the new lookups return. ReplaceUserByNode in another file has the same pattern and gets the same treatment.

The records tests already check that index lookups agree with bisection across case, domain form and prefixes. For this file, tests should pin down that ClearLinksInto and RecordOfUserNode still skip user names with no record. They should check that a new user still takes default_user's settings, but default_user itself does not copy from itself. Finally, DeleteUserAndNode should return DeleteUser's code for both an unknown name and an invalid name.